The in-memory log history stamps each line with its own hard-coded timestamp format, separate from the file log's format. If one format changes, the two drift apart and lines no longer line up when compared. The history should always use the same timestamp format as the file log.

Right now LogHistory::stamped builds each line from the message time, formatted with a literal "yyyy-MM-dd hh:mm:ss.zzz " that has the trailing space baked in, followed by the direction character, a space, and the text. The file logger probably has its own copy of a matching pattern. Nothing ties the two together, so a change to one silently diverges from the other. I'd rather have FileLog own the format and expose it through FileLog::timestampFormat(), with LogHistory including "link/FileLog.h" and calling it, than duplicate a shared constant here.

The separator space becomes an explicit QLatin1Char(' ') after the timestamp, so the shared format should hold only the date-time pattern. I still need to check that FileLog's format has no trailing space, or the history would get a double space. The direction markers '>' and '<' stay as they are. A test should pin the exact stamped output for a fixed atMs, including the single space before and after the direction character.